The grid layout file always lives beside the executable, under the executable's name with the extension ".INI". Main-window tests now load and save grid layouts, so they would read and write that real file. Tests need to point the layout file at a temporary folder instead.

Today GridLayoutFile() always returns FileBesideExecutable(ExecutableName() + ".INI"), and nothing can redirect it. The main window is gaining a per-table grid layout that it loads and saves. Without a redirect, the MainWindowTest fixture would touch the file beside the test binary and leak state between runs. The settings file already has a ScopedSettingsFile for this, so I mirror that pattern. I keep a function-local static QString as the override and add an RAII class, ScopedGridLayoutFile, that sets the override and restores the previous value on destruction. Restoring the previous value, rather than clearing it, lets scopes nest correctly.

GridLayoutFile() returns the override only when it is non-empty. An empty path therefore means "use the default". Copying the class is deleted, so a copy cannot restore the value twice. The fixture then holds one of these pointing to a file in its QTemporaryDir, alongside the settings store. A test should check that inside a scope the override path is returned, and that after the scope ends the executable-side path comes back.